Tests have no way to tell whether per-thread context records get freed. A record could leak when a thread ends, when the key is deleted, or when a stale cached record is dropped, and nothing would notice. Tests need a count of the records alive at any moment so they can assert there are no leaks.

Right now the per-thread context code mallocs a record in Fallback and frees it in several places. These are the key destructor FreeCtx, the stale-cache branch in Fallback, the failure path after ThrKeyVarSet, and rscpFreeThrCtx, which frees both a stale cached record and the key's value. Every free is a bare free(), so nothing tracks how many records exist. I want one counter, declared extern in the internal header so tests can read it and defined in the implementation file. It goes up on each allocation and down on each release. It is a std::atomic<long> with relaxed ordering because records are created and destroyed on many threads and only the total matters.

Rather than patch each free site, I'll route all of them through a single helper that decrements only for non-null pointers, since rscpFreeThrCtx can free a null value. The increment comes right after the abort check on malloc. The ThrKeyVarSet failure path must also go through the helper, or it leaves the count one too high. Tests should check that the count returns to its baseline after threads exit and after rscpFreeThrCtx. They should also cover the stale-cache case, where the key was deleted and then recreated.